The game rules and board data are tangled into the window state today. Edges, token texts, the token count, move targets and cascade counts all live on the app-level board state or in free play functions that take that whole widget state. As a result, rule logic can't be exercised or reused without the Qt window, and the boundary between "what the game is" and "how it is drawn" is unclear. The game state and its rules should become a model of their own that the view holds. This benchmark needs to keep measuring the same slide and cascade work against that split.

This benchmark file drives a real main window. It lays out fields through playBoard, joins them by writing the edge matrix directly on the board state, and clicks the play-mode button. BM_ShuffleSlide then asks play::moveTarget(st, 0) where token 0 can go. BM_CascadeCount fills all app::FieldCount fields, checks st.tokenCountOrZero() is 64, and times play::cascadeCount(st, 63, 64). All of these reach into app::BoardState, which currently holds both the widgets and the game data.

Once the game data moves into a model that the view's board state holds as a member named game, these call sites must follow. The edge matrix becomes st.game.edges. The token count, move target and cascade count become methods on st.game. The field count constant comes from the model namespace, and CascadeCount is a model type. The board state type itself now lives under view, though MainWindow stays in app and w.state() still hands it back. I could keep thin forwarding wrappers on the board state so the benchmarks would not change. But that would blur the very split I'm after, and the tests are being moved to the model calls anyway, so I'm updating the benchmark directly.

Here playBoard still positions fields through the widget setters setPos and setTag rather than writing model fields. That works only if those setters keep the model in step, or if entering play mode reads the widget positions. That probably needs a look, since the test helper buildBoard now writes model::Field values and calls showField. The cascade benchmark's skip condition on a full board is what guards it: if the model doesn't see the layout, tokenCountOrZero will not read 64 and the run reports an error instead of timing nonsense. The same goes for the "token 0 cannot move" check in the slide benchmark.

Behaviour must not shift. For two joined fields, token 0 should still slide back and forth. On the full 65-field graph, cascadeCount(63, 64) should yield the same free and count counters as before. Those counters, and the absence of skip errors, are what I'd compare across the refactor.